Some lines in the RTF writer and its list tests do not match the project's formatting rules. A long first-indent assignment runs past the column limit, and a few wrapped expressions and table rows are aligned differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes stay free of layout noise.

In `indentsOf`, the line that picks the first-line indent is too long. It chooses between the saved `NumberFirstIndentTwips` property for numbered paragraphs and `pixelsToTwips(format.textIndent())` for all others. In `writeNumbering`, the concatenation that builds the number text breaks after the `=` and not only at the `+` operators. The formatter wants the ternary moved to a continuation line and the concatenation aligned under `numberPrefix(format)`. This is purely a layout fix. The expressions, their order and the values `writeText` receives stay the same, so the RTF output cannot change.

The list test file needs the same treatment. The `kKinds` table rows have one space too many in their padding, and the long `EXPECT_TRUE(rtf.contains(...))` string literals should wrap inside the call. Those literals must keep their exact bytes. No new test is needed, because the existing list tests, including the upper-roman-from-three case, should pass unchanged and that confirms nothing moved. I'll run the formatter over the whole project rather than fix lines by hand, since other files probably drift in the same way.